The host reads the project file twice: once to load the project, and again only to pick up each element's "key". The second reading re-parses the whole file. It matches keys to elements only by position, and it gives no keys at all if the element counts differ. Keys should come from the same single reading that loads the project, so they always agree with it.

Right now ElementKeys::FromProjectFile opens the path with an ifstream and parses it with nlohmann::json, without exceptions. It gives up quietly if there is no "elements" array or if its size differs from project.elements. Otherwise it pairs the i-th file entry with the i-th project element's guid, skipping entries that have no string "key". That second pass is wasteful on big files. It also rests on the assumption that the loader keeps file order, and nothing checks that. The loader already walks every element and resolves its guid, so it is the natural place to collect the key/guid pairs.

I will have the loader's context gather the keys in file order, and return them beside the Project in a LoadedProject from LoadProjectFileWithKeys. LoadProjectFile and LoadProjectText stay as thin wrappers. ElementKeys then only needs a constructor over that vector that fills guidOfKey_ and keyOfGuid_. Main builds the keys before SetProject moves the project away, and passes them into Run. The JSON include and fstream go away here. A test should check that keys resolve to the right guids through Find. Whether the loader skips elements without a key, and what happens with duplicate keys (emplace keeps the first), still needs a look in the reader.